The overlay window's placement step can run when the overlay is no longer wanted or no compositor is running. It only bails out when the surface is destroyed. Placing or restacking then acts on a window nobody should see. Placement should skip all of these cases, including ones that become true mid-placement.

Today applyPlacement returns early only when surface_->destroyed is set. It never checks whether the overlay is still wanted (wanted_) or whether the factory still has a compositor (factory_.hasCompositor_). In those states placement should be a no-op, but it goes on to restack and position the window. There is a second gap. In the stacking branch, factory_.readEvents() is called just before computing targetFrame() and restacking. Those events can report the compositor going away or the window being destroyed, and nothing re-checks afterwards. So one condition covering wanted_, compositor presence and surface state has to be tested both at entry and right after readEvents().

I'll put that condition in a small const helper, shouldShow, declared in the header, rather than repeat the three-part test inline at both places. That way the two checks cannot drift apart. The early return inside the branch skips the final xcb_flush. That is probably fine, since nothing was queued there beyond reading events, but it deserves a look. A test should pin three cases. First, no placement or restack happens when wanted_ is false. Second, none happens when the compositor is absent. Third, when readEvents delivers a compositor loss or a destroy, restack is not called.